Two of the benchmarks that measure the real program each carry their own private copy of the code that starts a child process. That code takes this program's environment, drops the GIO_LAUNCHED_DESKTOP_FILE launch variable, appends any extra variables, and hands the result to posix_spawn. The copies are nearly identical. If one gets fixed or changed, for example to drop another launch variable, the other can silently go out of step. We want one shared way for the benchmarks to start children so that they all behave the same.

This file has a file-local spawn(program, arguments, extra). It copies environ, skipping any entry that starts with GIO_LAUNCHED_DESKTOP_FILE, then appends the "NAME=value" strings from extra. It builds argv with the program as argv[0] and calls posix_spawn. It returns the child pid, or -1 on failure. The other benchmark has the same logic, split into an environment() helper plus spawn(). Both exist for the same reason: a child started from a benchmark that was itself launched from a desktop entry should not inherit a variable naming an entry it was not launched from. Having two copies of that rule is the problem.

The benchmarks already share a header with the BenchProgram namespace, which holds the percentiles and the folder and rule helpers. That is the natural home for this code, so I'll put it there as an inline spawn with the same signature and default for extra. That way the call sites only need the BenchProgram:: prefix. The header then needs cstring, spawn.h, string, unistd.h and vector. Its opening comment should also mention starting children. I'm keeping the function as a posix_spawn wrapper instead of switching to QProcess, because these call sites want a raw pid_t they can kill and reap themselves, as end() does with SIGKILL.

Behaviour must stay exactly the same. The same variable is filtered by its 25-character prefix, extras are appended after the inherited environment, and failure still yields -1. The callers test pid <= 0, so that still works. I'll remove the local copies in both files so that no unqualified spawn is left that could shadow or clash with the shared one. The environ declaration presumably still comes through unistd.h. A useful check is that a spawned child sees the extra variables, does not see GIO_LAUNCHED_DESKTOP_FILE, and receives its arguments in order.